Loading an article file has two problems. First, line breaks become CR LF, which counts as two cells. The input box gives one character for Enter, so a practice line and what the user types don't line up.

Second, any path gets read blindly. A FIFO blocks forever, a link to a device such as /dev/zero never ends, and a huge file can fill memory. When nothing comes back, the user doesn't learn why.

Wanted: every kind of line break becomes a single newline. Only ordinary files of bounded size are read. A file that yields no usable text comes with a clear reason to show the user, for example that it is missing, not a regular file, too large, unreadable, or blank.

Today documentText turns a CR, a CR LF pair and a bare LF all into "\r\n", and it drops BOM characters. The comment says this matches what the rich-text control gave. The input box holds a single "\n" after Enter, though, so every line break in an article is two cells the user can never match. Paragraph and line separators from RTF or UTF-16 text pass through unchanged, which is a third kind of break. I want one form: CR, CR LF, LF, U+2028 and U+2029 each become one "\n", and BOMs are still dropped. The header comment and the reserve hint change with it, since the output can no longer grow.

loadPlainText currently returns empty for an empty path and otherwise hands the path to readWholeFile, returning empty if that fails. It never checks what the path points at. Opening a FIFO with no writer blocks, and /dev/zero or a symlink to it reads until memory runs out. An empty result is all the caller gets, so the UI can't say anything useful.

I'll add loadArticleFile, which returns the text plus a problem code. It checks in order: empty or nonexistent path gives Missing; QFileInfo::isFile false gives NotRegularFile; a size over kMaxArticleFileBytes (64 MB) gives TooLarge. Only then does it open the file and read at most the cap plus one byte. Reading past the cap still gives TooLarge, in case the file grew after the stat. A read error gives Unreadable, and text that is only whitespace is cleared and reported as Empty. isFile follows symlinks, so a link to /dev/zero is refused as not regular without ever being opened.

I could make loadPlainText smarter in place, but its callers only want text. Keeping it as a thin wrapper over loadArticleFile's text leaves them unchanged, while new callers can ask for the reason. articleFileMessage turns a problem into a sentence with the native-separator path. The TooLarge message derives the megabyte figure from the constant, so it reads "64 MB".

The document test renames the line-break case. It should feed "a\nb\r\nc\rd\r\n\r\ne" and expect "a\nb\nc\nd\n\ne", which pins down that consecutive CR LFs give two separate breaks and aren't collapsed. The RTF case's \par now expects a single "\n".

A new test should walk every problem:
- A normal file gives None with text "ab\n".
- A blank file of spaces, tabs and CR LFs gives Empty.
- A missing file and an empty path give Missing.
- The folder itself gives NotRegularFile.
- A FIFO made with mkfifo gives NotRegularFile, and must return rather than hang.
- A symlink to /dev/zero gives NotRegularFile.
- A sparse file resized to the cap plus one gives TooLarge, without writing 64 MB.

For each case, the text is empty exactly when there is a problem, and the message is non-empty for every problem. This needs QFile and sys/stat.h in the test. Unreadable is hard to trigger portably, so it stays untested here.